When the disk keeps refusing writes, for example because it is full or a file size limit is hit, the recording keeps running and queueing packets until the user presses stop. It should end at once, the way a file that cannot be created already does, and report the system's reason.

Today `recorderWriter` ends early only when `open_failed` is set, and `ensureOpen` sets it only when `openRecordOutput` fails. Repeated write errors go through `writeOne`, which probably raises `write_failed` after its run of `consecutive_failures`, but the loop ignores that flag. So the writer keeps pulling packets and failing on each one until the user stops. Adding a second check beside `open_failed` would work, but both flags mean "this recording cannot write". I would rather key the loop on `write_failed` alone and drop `open_failed` from `Recorder`. That needs a look: the open-failure path must still set `write_failed` and record `failure`, either in `openRecordOutput` or in `writeOne` when `ensureOpen` returns false. Otherwise a file that cannot be created would stop ending the recording early.

`endAtOnce` stays as it is. Its comment should be widened to cover both cases. A test should set a low `RLIMIT_FSIZE` and ignore SIGXFSZ, then check three things: the recording ends without a stop call, the detail carries the system's reason, and the part already written is a finished, readable file. Afterwards it restores the limit and the signal handler.